Test helper headers sit loose in the top-level tests directory alongside the test files themselves. Several fake hosts each script keys or screen time in their own narrow way. Shared helpers should live together in one support place, and tests should script input through a single host that covers these cases.

Right now the mandel reveal test includes tests/key_times_host.h and tests/test_pc.h directly and builds its machine type as PcOn<KeyTimesHost>. The title tests use a separate KeyAt host that takes one time and one keystroke in its constructor. The linetoy tests have yet another timed-key helper. Each of these hosts does a slight variation of the same job, and all of them sit among the test sources.

I am moving test_pc.h, disc_coverage.h and linetoy_timed_keys.h under tests/support/. I am also folding KeyAt and KeyTimesHost into one ScriptedHost. Its calls, like KeepScreenAt and PressAt, say what they script instead of packing it into constructor arguments. In this file only the includes change, and the KeyTimesPc alias now points at PcOn<ScriptedHost>. I am keeping the alias name so the loop tests below stay untouched. Every include of the old paths has to be updated, and the build's include list probably needs a look. The existing loop tests, such as drawing 5000 frames without a key and ending black, should pass unchanged as proof that ScriptedHost behaves like the old host.